The test desktop helper has two accessors for the user and system applications folders that nothing seems to use any more. The class should expose only what the tests actually rely on, so that its surface stays small and its comments match what it offers.

OwnDesktop is a small non-copyable test helper around a directory, with filePath, config and write. It also has userApplications and systemApplications, which map to "data/applications" and "system/applications" under the desktop folder, and a comment describing all three folders. Those two accessors are probably dead now. The same cleanup also touches a bench, where two near-identical timed lookup loops are being folded into one shared lambda. So I am trimming the helper rather than keeping the accessors just in case. A caller that still needs such a path can pass the relative name to filePath.

Before removing them I need to grep the whole project for userApplications and systemApplications, since any leftover caller would fail to compile. I will cut the comment down to describe only config. write and filePath stay as they are, so anything that builds paths through them keeps working. There is no new behaviour to test. A clean build, with the existing tests passing unchanged, is the check.